When the whole test suite runs as one process, the Application singleton keeps the window, scenes and settings from earlier tests. Later tests then depend on what ran before them. Every test should start with an application just like a new process would build, so that results do not depend on test order.

Application::Get holds a function-local static built from the first call's arguments, and any later arguments are ignored. Once a test has made it, the instance lives for the whole run and carries its main window and scene state into later tests. The test listener already puts back paths and translations after each test, but the application object itself is left as it was. I'm adding a static reset that destroys the instance in place and constructs a new one with the same values Get uses by default. To keep those values in a single spot, I'm lifting the defaults into named constants that both Get and the reset use.

If no test ever called Get, the reset has to do nothing rather than build a window. So I'll record the instance pointer inside Get and do nothing while it is null. Before destroying the object I call DestroyMainWindow, so the GL objects and GLFW are torn down while the context still exists. The shared GL cleanup gets consolidated into one release call.

The listener must call this reset after the settings and language are reset, so the new object picks those up. GuiManager, Input and PluginManager get matching resets. A test should check that a second test sees default window dimensions, and that resetting before any Get makes no window.